The reply-handling code for the recorder's CRC exchanges exists twice, once in the foreground exchange and once in the threaded exchange, and the two copies have already drifted. Each does its own buffer append and its own CRC comparison. The threaded side also reimplements the "BODP" length-field parse with a separate from_chars block. Parsing the length field, checking the trailing CRC and storing received bytes should each have a single implementation that both exchanges use. Behaviour should stay identical, so a fix in one place covers both paths.

Today, in this file, ParseLengthField sits inside the anonymous namespace. It trims the three bytes after "BODP", allows a leading '+', and accepts the field only when from_chars consumes all of it. VerifyReplyFrame computes CalcCrc16 over FrameLength bytes and compares the result with the little-endian pair that follows. TCrcExchange::Attempt copies each read into Buffer.Bytes, storing only what fits in ReplyBufferSize but counting every byte in Received, so an overlong reply stays detectable. The threaded exchange does all three of these steps again, inline, with the same logic.

I'll move ParseLengthField out of the anonymous namespace and declare it in the header. That way the threaded exchange can call it instead of keeping its own parse, which returns rcIncorrectData on a bad field. I'll also pull the CRC comparison into ReplyFrameCrcMatches, which VerifyReplyFrame and the threaded '9' path then share. The append belongs on TReplyBuffer as a member, because it is the buffer that knows its capacity and its Received count. The callers keep their local Received by reading it back from Buffer.Received. A free helper taking the buffer would work too, but a member keeps the invariant "Received counts everything, Bytes holds what fits" in one place. The header will need <algorithm> and <cstring> for std::min and memcpy.

The edge cases must not change. When Received is already at or past ReplyBufferSize, nothing is copied but the count still grows. That matters because the idle-limit check uses Received > ReplyBufferSize to stop a device that keeps sending. ReplyFrameCrcMatches reads Bytes[FrameLength] and Bytes[FrameLength + 1], so callers must make sure FrameLength + 2 bytes are present. VerifyReplyFrame and the threaded path already check Received against FrameLength + 2 and ReplyBufferSize before comparing. The threaded parse used to reject an empty field explicitly. I'll check that ParseLengthField does the same, which it probably does through its from_chars and end-pointer checks.

Tests should cover these cases. A reply split across several reads has to reassemble exactly. An oversized reply should leave Received above ReplyBufferSize without writing past the array. Length fields such as "+12", " 12", blank, or "1x" should parse or fail as before, and a frame with one CRC byte flipped should yield rcCrcReceive on both exchange paths.